Several source files, including the electron-data tests, are out of step with the project's formatting rules. Trailing comments are misaligned, some statements run past the column limit, and long printf calls and initializer lists are wrapped inconsistently. Running the formatter over the tree keeps rewriting these spots, which clutters reviews and hides real edits. Bring these files into line with the formatter's output without changing any behaviour, test expectation, constant value or printed text.

In the electron-data test file, three spots do not match what the formatter produces. The trailing comment on kLastStepKeV sits one column short of the comment on kHighestElectronKeV. The EXPECT_LE inside QuantilesFallFromStraightAhead runs over the line limit with its streamed "row"/"j" message. The printf in MedianDeflectionFollowsHighland is wrapped with the format string kept on the call line. None of these is a logic problem. They are only churn that reappears every time someone runs the formatter.

I will apply the formatter's layout rather than hand-tuning. That means aligning the trailing comment, moving the streamed message of the EXPECT_LE onto a continuation line, and breaking the printf after its opening parenthesis so the format pieces and arguments sit on their own indented lines. Some of these choices could be argued either way, but hand-picking would only be reverted on the next formatter pass. The same pass touches the other files with the same kinds of drift: comment alignment on constants and struct members, string-literal concatenation split across lines, parameterised-test instantiations, initializer tables, and lambdas in case lists.

The point to guard is that nothing semantic moves. Constant values such as 305 and 19975 stay the same. Adjacent string literals still concatenate to identical format strings. The assertion operands and messages are unchanged. The existing tests should pass as before, and no new test is needed. The check that matters is that the formatter reports these files clean afterward.